The GUI layer still depends on the general application context type, even though every GUI class only needs the interface-facing state. Other changes move the host and the run-error support into lower-level modules. The main window, with its conversion-driver hook and its constructor, should work against the UI-side context that the program now owns and hands out. Then the window code is bound only to what it actually uses, and the layering stays clean.

MainWindow forward-declares Context and holds a Context& member. Its constructor takes a Context&. The conversion driver is stored as std::function<void(Context&)>, and set_conversion accepts the same type. Across the GUI the context is being renamed to UiContext, living in app/ui_context.h. Program now owns a UiContext, returns it from context(), and passes it to on_window_created. DocumentWindow, OperatorWindows, FindWindow, AboutDialog and the rest now take UiContext&. If MainWindow kept Context, it could no longer be built from Program's member or handed to its child windows. So the header has to follow: change the forward declaration, the constructor, set_conversion's parameter type, the context_ member and run_conversion_.

I keep the forward declaration and do not include the new header. The header only uses references and std::function parameters, so an incomplete type is enough, and includes stay light. A type alias from Context to UiContext would avoid touching so many signatures, but it would keep the old name alive and hide which layer the window belongs to. The source file updates its includes and definitions to match. Any caller of set_conversion that passes a lambda taking Context& needs a look, because it will stop compiling. No behaviour changes, so the main check is that the whole GUI builds and the existing start-up and conversion tests still pass.